When a .fb2.zip book is unpacked or repacked, the record an undo needs is only filled in after the book has been published. A run killed in between leaves no trace, so the archive cannot be given back. The record must exist before the book appears under its new name.

Right now DiskFiles::UnpackBook and DryRunFiles::UnpackBook take an ArrivedArchive pointer, and UnpackZippedBook fills it only after MoveFileNoReplace has put the book under its name. RepackZippedBook fills it only after zip.Close(). BookHandler::PlacePacked has it written straight into outcome.arrived. Nothing reaches the host until the step ends. If the run dies after publishing, the file sits at its new name while the archive is already gone or about to go, and no undo line exists. An out-parameter can't fix this, because its timing belongs to the callee. So I'm replacing it with a callback that fires just before publishing. In PlacePacked it records the arrival and calls host_.BookMoving.

In this file, the change only swaps the parameter type in both UnpackBook overrides. The dry run ignores the observer and keeps its plain move. Because the callback can fire and the publish can still fail, PlacePacked has to clear arrived and packed on failure. Tests should check that the observer runs before the destination exists, that it runs once, and that a failed move leaves no arrival in the outcome.